When opening a level in the editor, only a level with too many toys is known to be refused cleanly with a reason. The game now also refuses levels with too many lands or balloons, and any element carrying far more attributes than the format uses. Such a level once held File > Open for a long time. The editor should refuse every one of these at once. It should keep the level already open and tell the author which item, or which attribute excess, is over the limit. The editor test must check each of these cases, not only toys.

The test that covers refused levels opens a small level with one funnel and remembers its text. It then writes a file with one track more than tolvar::MaxToysPerLevel and opens it. It expects exactly one error, starting with "Cannot open level file\ntoo large: " and the toy count, and it checks that the level text and the toy count of one are unchanged. That is the only limit the editor is held to today.

The level reader used to check only toys and balls in overLimits. It now counts every scene item read, including the sky, water or area a later one replaced. It refuses the first kind over its limit with a line like "N lands, more than a level may hold (L lands)". Separately, the XML loading now stops at an element with too many attributes. Probably the editor opens files through that same reader and loader, but I still need to confirm that its open path reports these refusals and does not build anything first. Without that, a level with tens of thousands of attributes could still stall the open.

Rather than adding three near-copies of the test, I turn it into a table of cases sharing the same starting level. Each case gives a scene body, a toys body and the expected reason. The file is always built as a level with a scene and toys, so each case fills only what it needs. The toys case keeps an empty scene with one track over the limit. The lands case puts one land over the limit in the scene and a funnel among the toys, so the level is refused for lands and not for something else. The balloons case gives each balloon a text attribute, since a bare balloon might well be refused for another reason first. The attribute case is a single land with fifty thousand attributes. Because the whole file is written on one line, the reason should name line 1 and the limit from tolvar::MaxXmlAttributes, which is why the test needs the XmlLoad header.

Errors pile up across the loop, so I can no longer assert a total of one. I record the count before each open, expect exactly one more, and read the last error. The message check keeps the rfind-at-zero prefix test. The lands and balloons reasons are matched in full, limit included. The toys reason stays a prefix, because the full text also names balls. After every case the original level text and the single toy must still be there. That shows a refusal never replaces or partly loads the current level.

SCOPED_TRACE with the case name tells which limit failed. Reusing one scratch file name is fine, since each case overwrites it before opening. I also simplify the track element to a fixed x, because its varying value never mattered.

What the test should pin down is that each kind of limit is refused on open, with its count and the limit in the reason, and that the editor's state is untouched afterwards. The comment above the test should say that the excess-attribute case belongs to the same rule.